After a comment fetch, the host cannot tell which comments arrived since the previous fetch. They also cannot see who wrote each one, whether it is being held for approval, or which entries are their own replies. The host wants each fetch to report how many comments are new, broken down by video. The newly arrived comments should be available to list on their own. Each comment should carry the visitor's name, its held state and a host flag, all read from the server's per-comment line. The host's own reply must never count as new. Without this, moderating a busy channel means rereading everything.

Today the moderation tests fetch comment files from the server and list them through `publish::fetchedComments`. Each `ListedComment` has a video, a number, a hash and the comment's text and date. Nothing records what the host has already seen. The metadata line after the date is also not read for a name, a held mark or a host mark. The command-line listing in the other files now prints a name column ("Anonymous" when there is none), plus "[new]" and "[held]" tags. Hold and approve commands and a window that bolds new comments also build on these fields. So the core has to provide them.

I want `fetchComments` to return a `FetchReport` with a `fresh` count and a `freshByVideo` list of video/count pairs. Freshness is decided by comment hash against what was already on disk before the fetch. The window test writes a `.clipnest/comments/new` file holding the sha256 of each fresh comment. That suggests the fetch should record the fresh hashes there, so `newComments` and `isNew` survive between runs. The alternative is diffing against the previous files at list time. That would lose the answer once a second fetch replaces them, so storing the set is better.

The metadata line must be parsed token by token. `n=` is a nonce, `h=1` marks the comment as held, `t=` and `s=` appear too, and `a=` is a percent-encoded name. The encoded name must decode UTF-8 bytes and a literal `%25`, as in "Ren%C3%A9e%20B%25". A leading `host` token marks the host's own reply. That reply is never new, even on the fetch that first sees it. On the very first fetch every comment counts, so with no prior state the fetch does not treat the existing files as already seen. A later fetch that brings nothing must leave the count at zero, `freshByVideo` empty and the new set empty. `waiting()` should report held comments that the host has not yet approved.

The test will pin the whole sequence. The first fetch yields 1. The second yields 2, one on each of a.mp4 and b.mp4 in that order, with the correct decoded names, held flags and a missing name left empty. The full listing of four comments has the reply marked host and not new, and the first comment is neither new, held nor host. A third fetch reports nothing new. The order of `newComments` matches the per-video listing order.